Turning bypass off while the linear-phase EQ is on should be as free of clicks as the other live changes, but the click test does not cover it. The chain's output during its first stretch is stale or still ringing in, so fading it in straight away can leave audible residual. I want this return from bypass held below the same above-3 kHz bound and measured alongside the other cases.

In processChunkFading, a fade-in starts from processedShare at zero and ramps straight up, with share clamped to the range 0 to 1 by jlimit. That is fine for a chain with no latency. With the linear-phase EQ in the chain, though, the first latencySamples of its output are either what the kernel kept from before it stood still or its ring-in from silence. Crossfading into that produces a step. So when a fresh fade-in starts (not fadingOut and processedShare is zero), I set processedShare negative by the new path's latency times fadeInStep. The share then stays at or below zero for that many samples before it rises. For this to work, the per-sample update has to stop clamping at zero: jmin against 1 instead of jlimit, and jmax against 0 only when computing fadeGain. I prefer this to flushing the kernel, because a flush still leaves ring-in. A zero-latency target keeps the current behaviour, and a fade that reverses mid-way is untouched.

Because of this, the BlockDriver wildcard test can no longer expect exactly one passed-through sample. It should accept one contiguous run no longer than the new path's latency plus one. In the click test I add "Bypass off (Linear Phase EQ on)" to the held set and raise the measured count to 13. That case probably needs a matching scenario wherever the named changes are defined, which I still need to check.